Opening the Progress window for a learner with a long history (tens of thousands of games) is slow. Much of the time goes on reading the games and turning each one's start time into local time, and the per-list summary query is also slower than it needs to be. The window should open quickly and still show every game on its correct local day and at its correct local time, including across clock changes.

Right now pastGames builds each game's start with QDateTime::fromMSecsSinceEpoch using only the stored milliseconds. That gives a local-time QDateTime, so every row means another lookup of the system time zone, and with tens of thousands of games most of the reading time goes there. I'll build it in Qt::UTC instead. The instant is the same and only its representation changes, so anything that shows it has to convert. The day grouping and the games table will go through a per-day local clock instead of calling toLocalTime on each game, and I'll document on PastGame and GameSummary that started is UTC. Other places that read PastGame::started still need a check so none of them shows or compares a UTC time as if it were local. A test should pin down that the clock reads exactly as toLocalTime does across DST changes, half-hour shifts, a skipped day, and dates before 1970 and after 2038.

In playedLists the query joins games to lists and only then groups by l.id, so lists is probed once per game. I'll do the count and max(started) grouping on games alone, filtered by learner, in a subquery, and join lists onto its result. That way each list is looked up once. The output columns stay the same, as does the ordering by last played descending with l.id descending as the tiebreak.